The CLASKO and ZENDRA unit tests each carry their own copy of the same parameter-table check and the same state round-trip check. That is the loop over the parameter list with its type casts and default checks, and the set, save, restore and compare sequence with the "not a number" XML case. The copies have already drifted: ZENDRA also checks float ranges, CLASKO does not. I want both tests to state only what is specific to each unit, with one shared definition of how a parameter list and a saved state are checked. The assertions should stay the same.

Right now the CLASKO test that checks parameters builds a local Row struct and an array of eight rows. It fetches getParameters(), asserts the size is 8, and loops. For each entry it dynamic_casts to RangedAudioParameter, checks paramID, name and default raw value, and checks whether it is an AudioParameterBool. For a choice parameter it compares the choices. Otherwise, if it is not a bool, it requires an AudioParameterFloat. The ZENDRA test has the same loop with a hard-coded 9. It also checks that each float's range is 0 to 1 with interval 0. The two state round-trip tests are copies too. Each sets values on a source, saves, restores into a second processor and compares raw values. Then each feeds hand-written XML containing nan and inf values and compares against the expected defaults.

Because the code is duplicated, the count sits apart from the table. A fix or an extra check only reaches one unit, as the float-range check already shows. I am moving the row struct, as ParameterRow, into the shared limiter testing header. Next to it go an expectParameters helper and an expectStateRoundTrip helper. The header already holds make, raw and set for both processors. expectParameters takes the unit as a forgeline::ForgelineProcessor, so it works for both units, and the count comes from the vector size.

The ZENDRA-only range check stays in ZENDRA's test. expectParameters takes an optional checkFloat callback that receives each AudioParameterFloat. ZENDRA passes a lambda with its range expectations and CLASKO passes nothing. I prefer this to putting the range check into the helper for everyone, because CLASKO makes no claim about its ranges. Making that claim there would be a new assertion, not a refactor.

Fatal assertions need care. The old loop used ASSERT_EQ on the size and ASSERT_NE on the cast, and those returned from the test body. Inside a helper they only return from the helper, and the test would go on into prepareToPlay against a list it has not verified. So each call site wraps expectParameters in ASSERT_NO_FATAL_FAILURE, and a fatal failure in the helper still stops the test. The round-trip helper is called directly. In the old code it used only EXPECT checks, and it should keep to non-fatal ones. If it gains any ASSERT, its callers need the same wrapper.

expectStateRoundTrip takes the source and restored processors, a list of id and value pairs to set, the odd XML as a string, and the expected values after loading it. The helper parses that string and copies it to binary the way the old code did. Each test still spells out its own XML root tag, clasko or ZENDRA, and its own defaults. In CLASKO, nan threshold goes back to 0.6, -inf mix to 1.0 and inf ratio to 1, and schpf, which is absent from the XML, ends at 1. ZENDRA's comment on non-number values stays where it is. The header needs gtest and <utility> for the pairs. It also picks up the shared units helpers for run, allFinite and makePrepared, which the other test files now use as well.

Nothing about the behaviour under test should change. Every check that ran before should still run against the same rows and values, with failure messages still tagged by parameter id. The CLASKO and ZENDRA unit tests should pass exactly as they did. One check is worth running by hand: dropping a row from the CLASKO list should still fail on the parameter count.